The hardening device test still includes the MIDI output and the JACK dummy test server from the sound module and names them through the sound namespaces. Those now live with the device code, so the test must find them there to build and keep covering real-device failure handling.

This test file exercises device failures: a JACK server stopped mid-playback, a machine with no MIDI port, a missing SoundFont. It currently includes sound/MidiOut.h and sound/support/JackDummyServer.h. It also refers to sound::testing::JackDummyServer and sound::MidiOut::openFirstPort. The MIDI output class and the JACK test helpers have moved into a devices module under the taktwerk::devices namespace, next to the AudioOut interface. The old paths and names no longer match, so the test has to follow them.

The fix is to repoint the two includes to devices/ and switch the using-declaration and the openFirstPort call to the devices namespace. GmSynth and ImpulseKit stay in sound, so their includes remain as they are. I keep the include block in alphabetical order. I'm not adding forwarding headers or namespace aliases in sound, because that would keep two names alive for one thing. The test logic itself does not change. "No port" must still come back as an error with a non-empty message and never as a thrown exception. Probably every other test that uses JackDummyServer or JackRecorder needs the same renaming, and I still need to check them.